The test that checks the window's output against the command line's output fails when the row-count spin edit holds a negative value. The table refuses that count because its last row cannot be written, and the window shows an error while it is typed, but the command line simply fails. Such settings should be normalised before comparing. Failures should also report the settings used, so they can be reproduced.

Right now, after opening the second picture, the test only resets sSpinEdit1 to "7" when its value plus one exceeds TGridCells::kMaxCount. It also resets sSpinEdit3 to "80" when it is above 1000, so that huge pictures do not run for minutes under the sanitizers. A negative count gets through untouched. The table refuses a negative count just as it refuses an oversized one, since its last row cannot be written. The window reports that as an error while the value is typed, but cli::RunCli, given the same options, exits with a failure status. The two paths then disagree for a reason the test is not meant to check. The fix is to treat a negative Value() the same as an oversized one and type "7" back. I am not adding a separate expected-failure branch, because the comparison is only meaningful for counts both paths accept. Zero probably stays valid, since only values below zero are caught. I will reword the comment to say why both cases are refused.

When a mismatch does happen, the current output says nothing about what produced it. So right after RunCli I am adding a SCOPED_TRACE. It records the bounds text, the width, the ratio index and StringGrid1's row count, so that every expectation that follows carries those settings in its failure message. This dereferences options.boundsText, which assumes it is always set at that point. That needs a check.